The model reader is moving off its old word-by-word file reading. Files whose words contain NUL bytes must still load as they do now, with each word ending at its first NUL, as a C string would. Nothing in the tests holds that behaviour in place yet.

The ASC reader today pulls each word into a NUL-terminated char buffer through readWord. skipToWord matches a keyword by exact comparison, and readCountAfter converts a count the way atoi does. Because the buffer is treated as a C string, a word such as "Vertices:\0z" matches "Vertices:", and "25\0z" reads as 25. The reader is about to read the whole file at once, with a size limit, and walk it with the shared word scanner. That scanner hands back string_views. Compared or converted directly, they would keep the bytes after the NUL, so these files would turn malformed. The PPM parser takes the other path and checks every byte of a word, which its "99999x" case pins down. The ASC reader has to cut each view at its first NUL before it compares or converts.

The test is one more good-file case, built as an explicit 65-byte string so the NULs survive. It places a NUL in a count keyword, in a vertex label ("0:\0") and in a coordinate. It expects one vertex, no faces and the value 25.